The program's own messages are in Portuguese, but the texts Qt supplies itself, such as the Yes and No buttons on confirmation boxes, still come out in English. Every executable should show Qt's built-in texts in Portuguese too, so the interface reads as one language. The main form's tests should confirm this on the Yes/No confirmation box.

Today the confirmation box in the main form is built with QMessageBox::Yes | QMessageBox::No, with No as both the default and the escape button. The test checks those buttons but never their captions, and Qt fills those captions from its own translations. No Qt translator is installed anywhere, so the button texts fall back to English. I want one shared helper that loads Qt's Portuguese texts into the application. Each main() calls it right after the window icon is set, so every executable gets the same behaviour. The helper should report whether loading worked, so a test can insist on it.

In the test I install the texts once in initTestCase on qApp and QVERIFY the result. That way a missing translation file fails loudly instead of silently giving English captions. On the Yes/No branch I then compare the captions to "&Sim" and "&Não", the second built with fromUtf8 because of the accented character. The Ok-only branch stays as it is.